When a card is still lying on the reader as a GUI run ends, the card page never reports it as removed. This happens when Stop is pressed, when a count is reached, when the window closes or when the reader disappears. Anything watching the page's presence events then believes the card is present forever. The run's end should report that card's removal, with whether the run was stopped or the reader was lost.

Today `CardPage::runEnded`, once `m_runs` drops to zero, just resets `m_presence`. Any card the tracker still holds is dropped silently. No `presenceChanged` is emitted, so the card log and whatever else consumes it never see the card leave. The tracker now has `end(cause)`, which hands back the pending removal with its `RemovalCause`. I'll add a public `endPresence()` that picks `Lost` when `m_link.deviceLost()` is true and `Stopped` otherwise, and emits the closing event if there is one. It is called just before the reset.

It has to be public because `TfrmMain::FormClose` calls it per page before the card log closes. The runs themselves finish later. By the time `runEnded` calls it again, the tracker has already been ended and returns nothing, so the event isn't doubled. `m_presence` may be null, so I guard it. The test should drive a run with a card present, press Stop, and expect a final `Removed` event whose cause is `Stopped`. Ordinary removals should carry no cause.